Result tables that a query fills row by row are slow to build. This covers a join's rows and a filtered or computed column's rows. Each row goes through the full dataset insert and post, even when the target is a private temporary table that has no defaults, constraints, autoincrements, BLOBs, locks or waits. Walking a filtered view to drive a join is also slow: it searches from each record for the next and reads every record twice. The stored rows and the order they are read in must stay exactly as they are today, but both jobs should cost far less.

Today the table dataset's Insert, Post and Cancel go straight to FTable, and so does SetFieldValue. CopyFieldValue copies into the destination's FTable. Every appended row therefore goes through the dataset's state machine and its active buffer, even when the target is a temporary table where that machinery does nothing. Walking the view has the same kind of waste. Each Next searches afresh from the current record, plans the scan again, and then reads the found record once more. Counting the view first would cost a whole extra scan.

For the appends I plan a bracketed mode, BeginRecordAppends and EndRecordAppends, on the abstract dataset. The alternative is a batch API that takes whole rows, but that would push the value conversion out of the cursor. The bracket keeps the callers' loop of Insert, set fields, Post unchanged. Begin only succeeds on an active table in dsBrowse whose handle is a TVEXLocalCursor and whose CanAppendRecords says yes. It allocates one record buffer and remembers the cursor's current buffer. After that, Insert initialises our buffer and points the cursor at it. SetFieldValue and a source's CopyFieldValue write into it through the cursor's own SetFieldValue and CopyFieldValue, so the bytes come out as the dataset would produce them. Post calls AppendRecord. Cancel becomes a no-op. End restores the saved buffer pointer and must be noexcept, because Close calls it, and it does nothing without a Begin. The dataset's view is stale after End, so the interface comment has to say that the caller moves to the first row. When Begin returns false, the caller falls back to posting row by row.

For the walk, the view is read in batches of up to kViewWalkBatch through TVEXTableData::ReadNextViewRecords. That call returns -1 where a storage-order scan would not match Next: an index, a range, distinct, BLOB fields, or an index range chosen for the first batch. StartViewWalk also refuses unless the table is active, in dsBrowse, and MayKeepShownRecords holds. The header keeps the batch buffers, their page item IDs, the record size, count, position and an ended flag. The cursor's position sits at the last record read in a batch. Before the next batch is read, it has to be moved back to the record last shown, so the scan continues from there.

Tests should check several things. A join or filter result built with appends must be byte-for-byte equal to one built by posting. A failed Begin must leave the table unchanged. Close during appends must restore the cursor. A view walk must return the same rows in the same order as repeated Next, across batch boundaries, for an empty view, and for a view ending exactly at a multiple of the batch size. It must fall back where an index or calculated field applies.